When an upgrade runs while NetGlow is still starting (its first-run Setup dialog is open), the Quit request is simply ignored. The installer ends with code 1, a generic failure, and the request is lost. Instead, the Quit should be kept: the installer should give up with the code winget reads as "application in use" (3), replace nothing, and leave NetGlow running. Once Setup is answered, NetGlow should carry out the kept Quit, saving as a normal Quit does, and exit with 0. Started again from its shortcut, it should show its icon normally.

Today the installer test sequence starts NetGlow from its shortcut, checks that the first-run Setup dialog ("#32770", "Setup") appears, and then runs a silent upgrade. The upgrade returns 1. The marked NetGlow.exe is left untouched, DisplayVersion stays at VERSION, NetGlow keeps running, and install.log is unchanged. After Setup is answered, the main window and the stopped lamp appear, and NetGlow.ini holds InitOpt -2. So a Quit that arrives during start-up is dropped silently, and the installer reports an unspecific failure.

The problem is that exit code 1 tells a package manager nothing useful, and the user's intent to quit is lost. Winget reads 3 as "in use", which describes this case exactly: the application could not be closed right now. The test comment should say this, so that the number does not look arbitrary. On the application side, the Quit should be remembered and acted on once start-up finishes, rather than discarded. That work lives outside this test file, and the installer's return path also needs to yield 3 here. I still have to look at both.

For the tests, the existing phase that starts the app from its shortcut also waits for the Setup dialog. I now need a second start from the shortcut later in the sequence, this time without Setup. So I move the launch itself (the PathExists check, ShellExecuteExA, AttachToRunningCopy) into a reusable StartFromShortcut and keep the Setup wait in the phase that needs it. The alternative is to copy the launch code into the new phase, but that would let the two launches drift apart, so I don't.

The upgrade-during-start-up phase keeps all its checks and only changes the expected code from 1 to 3, with a renamed method and phase label. The nothing-replaced checks (file mark, DisplayVersion, log bytes, process still alive) are still the real proof that the installer did not half-upgrade.

The phase after it changes meaning. Answering Setup should now end the process by the kept Quit, so I wait for exit and expect 0, with a message that names the kept Quit if it fails. The expected settings file stays the same except InitOpt, which becomes -1 instead of -2. That value is what a Quit's save writes here, and the comment says it saves as Quit does. Because the process is gone, the icon check can't stay in this phase. A new phase, "started again, the icon appears", relaunches through StartFromShortcut and checks the main window and ICON_STOPPED.

One edge case is ordering. The later phase, where an upgrade quits the app, saves, replaces the files and starts it again, depends on a running NetGlow with its main window. The new relaunch phase restores that state, so the later phases should work unchanged, though I will check that they don't assume the settings from the old InitOpt -2 state. The tests should pin down the exit code 3, the unchanged files and registry, the process surviving the upgrade, its clean exit with 0 right after Setup is answered, the saved InitOpt -1, and a normal start afterwards.